Clean up the text-reading helper in this source file. Its comment still claims it can read only the first `limit` bytes, but it takes no such parameter and always reads the whole file. The file also includes a server path header it does not need. The comment should match the actual behaviour, and the unused dependency should go.

`read_text` takes only a `platform::File&`. It calls `platform::fs().read(file)` with no size argument and then checks the bytes with `unicode::is_valid_utf8`. The comment above it says it reads the file whole "or its first `limit` bytes", but there is no `limit` anywhere in the signature. So the comment is stale and can mislead a reader into thinking a partial read is possible. I'd rather fix the comment than add a limit parameter, since nothing at the call site asks for a bounded read. The comment should say plainly that the function reads the whole open file and checks that it is UTF-8.

The `server/vault_paths.h` include also looks unused here, probably left over from earlier use. Removing it cuts a dependency from this code on the server layer. Before removing it, I need to confirm that no symbol from that header is still referenced in this file, and that nothing here relied on it pulling in other headers transitively. Behaviour does not change, so no new test is needed. A clean build is enough to check it.